The table area widget is a friend of the main window and reaches straight into its private drawing state: pending updates, the re-entrancy guard, the images-released flag, the background colour and the window image. The window should keep that state to itself, and the widget should only pass paint and resize requests on. What is drawn must not change.

Today `paintEvent` decides on its own whether a request is the program's own update. It subtracts `form_->ownUpdates_` from the event region and then clears it. For a system request, and only when not already in a paint and the images are not released, it runs `FormPaint` under `inPaintEvent_`. It then fills `event->rect()` with `BackgroundColor` and copies that rectangle from `WindowImage`. All of that is window logic held in the widget, which is why the friend declaration exists. I am moving that decision and the copy into a single window method that takes the painter and the event region. The widget then calls one entry point and the friendship can go. Simply making those fields public would also work, but it would spread the state further.

On resize, the widget calls `FollowClientSize` and then `SurfaceResized`. I am reducing that to one call. `SurfaceResized` probably needs to follow the client size itself now, and I still need to check that, or resizing would stop tracking it. The new method has to keep several things: the re-entrancy guard, skipping `FormPaint` when the images are released, and clearing the recorded own updates on every paint. Tests should pin down three points. A system repaint runs the paint handler exactly once. A repaint covered entirely by the window's own updates only copies the image. A resize still follows the client size.